Logging through a file-scope LogScope is unreliable while the process starts or exits. Static initialisers in other files, global destructors and detached threads can reach a scope before its constructor has run or after its destructor has, and then read a name that is not there or is being freed. Scopes named by a string literal should log under their name at any point in the process's life. Scopes named at run time should at least log safely, under an empty name.

Today LogScope holds a boost::shared_ptr<const std::string> that its constructor sets by dynamic initialisation, and getSourcePtr copies it under mutex_. A static scope is therefore only valid between its constructor and its destructor. Other files' static initialisers run in an unspecified order, so they can reach it first. At exit, the shared_ptr's own destructor releases the name without taking the mutex while another thread may still be copying it. I want a constexpr constructor taking a char array reference, so a literal-named scope is constant-initialised. It only stores the pointer, and getSourcePtr builds the shared string lazily under the lock. Moving every scope to a function-local static would also fix the ordering, but it changes every call site and still does nothing about destruction.

For destruction, I put source_ in an anonymous union so no member destructor runs. An explicit ~LogScope swaps the name out under the mutex and drops it after unlocking. That only holds if the mutex is trivially destructible, so I add a static_assert in the source file. If a log call comes in late and builds the name again, that name is simply kept. A run-time-named scope used before its constructor gets a fresh empty string that is not cached, since the constructor overwrites the member anyway. Tests should pin down a literal scope used from another file's static initialiser, a log call after the destructor, and the empty name for a run-time scope used too early.